The unit-movement loop, along with the range-attack and rules code it calls, still speaks in bare numbers. It returns 0 and 1 for "unit released" and "window closed". It compares moveUnit's result against 0 and 5 and passes 0 or 1 for flags that are really yes/no. Its prompt sentences are written inline. A reader has to check the header comments to learn what each number means, and that makes the loop easy to break when codes shift. I want these call sites to read by meaning, with the behaviour and the player-facing text left exactly as they are.

moveSelectedUnit polls keys and returns 1 on a quit event. On Escape it unselects the unit and returns 0. Enter on an Archer goes to performRangeAttack. A direction key calls moveUnit with selected passed as 1. A result of 0 updates row and column, and a result of 5 from a non-Archer leads to attackUnit with range 0. The loop leaves when the result is greater than kWinnerCodeBase. All of these numbers are only explained in comments next to the declarations. If the rules code gets named results, this file should use the same names. That means kWindowClosed and kUnitReleased for the loop's own returns, kMoved and kMoveOntoEnemy for moveUnit, and true or false for the now-bool selected and range parameters. The winner check becomes isWinnerCode, so the "greater than base" rule lives in one place. The prompt strings move to the shared texts header. The keys header is replaced by the input header, which probably now holds pollKey, Polled and the key predicates.

I keep plain ints and the existing numeric values rather than making the return types strict enums. The winner codes are 10 plus the player and travel through the same int channel, and attackUnit's results share that channel too. Keeping the values means kTooFewActionPointsToAttack stays 5 and a move with too few action points stays 6. Neither is a winner code, so the loop keeps going exactly as before. The range-attack loop needs the same cleanup, and so does the victory wait, whose return becomes winnerCode(winner).

One edge case: the initial result must stay a non-winner value so a plain move never ends the loop. kUnitReleased keeps it at 0. I still need to confirm that kWindowClosed is 1 and kUnitReleased is 0 wherever they are defined. Tests should pin down several things. Escape returns the released code and unselects the unit. Quit returns the closed code. A step onto an enemy attacks for non-Archers only. A winning attack propagates 10 plus the winner. The prompt text is unchanged character for character.